The virtual pedal can drop, garble, shorten or split answers, but it cannot simulate a firmware that gets held up partway through an answer. We want a fault that makes every state answer, or every effect query answer, stop at a chosen byte and send the rest a chosen number of milliseconds later. This lets us test how the editor copes with answers that pause mid-stream.

Today EffectFirmware::finishFrame hands the whole state answer (built by stateAnswer with m_stateLineEnd) and the whole queryAnswer to answer(bytes, atUs), which passes it in one piece to the m_answer sink at one virtual time. So there is no way to make a single answer arrive in two timed parts at a fixed byte. I'll add an overload of answer that takes a PedalFaults::Stall. When the stall is on and atByte falls inside the answer, it sends bytes.left(atByte) at atUs and bytes.mid(atByte) at atUs plus ms × 1000. Otherwise it falls back to the plain call. If atByte is at or past the answer's size, nothing is split. Splitting inside the firmware means the stall hits every answer of that kind at the same byte, which the existing random split fault does not do.

The firmware needs stall members and a setter that the virtual pedal probably calls from its faults. The fault parser needs to accept stall:state|query:BYTE:MS, and PedalFaults needs the Stall struct. A test should show that only the first atByte bytes are queued at first, and that nothing more arrives just before the delay runs out. Once it does, the rest arrives with the next command's answer queued behind it, as on one serial line.